The print-preview dialog's header and the grid printer expose their internal widgets, such as the page label, page image, navigation buttons, margin spin boxes, checkboxes and target grid, through public accessors that exist only for tests. I want these accessors gone so the public interface covers only what callers actually need, with tests still able to reach the widgets.

Today the preview dialog has public getters for almost every child widget: PageLbl, Image1, PriorBtn, NextBtn, the four margin spin boxes TopE, BottomE, LeftE and RightE, CB1 and FitCB. TGridPrinter also has TargetGrid. These getters widen the public API and tie callers to the members. The tests already look up buttons like "btnPV_Prior" by object name, so the child widgets probably carry object names. Finding them that way is the existing pattern, and it works without these getters. I am doing the same cleanup in the chart window, where grid(), popupMenu(), the action getters, boundaryLabel() and otherSideButton() go in favour of the names "SG1", "CP3", "BoundaryL" and "OtherSideBtn".

I keep printer() and SGPrinter() because they are not plain widget handles. The preview tests switch to findChild with "FitCB", "PageLbl", "Image1" and "CB1". I still need to check that each object name is set exactly as the tests spell it, because a wrong name gives a null pointer and the test crashes instead of failing. I also need to grep for any non-test callers of TargetGrid or the margin getters before deleting them.